The newest (lead) row in the history list is sometimes too short for its text. Its height is measured at a width that does not match the label's real width beside the remove button, so wrapped lines get cut off. The row should hold every line its label shows, for plain text and for thumbnail or file-icon rows.

Today leadRowHeight measures the newest text at the list width minus twice hPadding minus an inset. The inset is computed in AppDelegate::listSizing as zero for text rows and rowHeight + 38 otherwise. Meanwhile the row itself places its label through rowLayout, which uses the row's own pad and the remove button's column. The two calculations disagree, so the text can wrap to more lines in the real label than the measured height allows, and the bottom lines are clipped. The best fix is to measure with rowLayout directly, so the two cannot drift again. That means moving RowLayout and rowLayout out of this widget header into a listview header, together with shared constants for the list inset and the row pad.

sizeHistoryList then takes a bool for whether the newest row has a thumbnail instead of a width inset. Callers pass rowKind != text, and RowContent's default pad uses the shared pad constant. For measuring I call rowLayout at the one-line row height with no line limit. A thumbnail square, and probably a file icon, is then as large as a one-line row's. A test should size rows of growing text, build a lead RowView at that height and an unbounded tall one, and check that both lay out the same number of lines and that those lines fit within the label's height.